The service test harness has no easy way to put persisted state into the database before a test runs. Handler tests, such as the new consensus-checkpoint tests, need stored UTXOs and pegout requests with known outpoints, scripts, amounts, ids and timestamps. They also need records that fail to decode, so that error paths can be checked. At present each test would have to build these values by hand, and it cannot write malformed records at all. The harness should offer short helpers to build sample records and to store raw, undecodable bytes under a key in a chosen tree.

The harness today exposes the database through `db()`, along with the test directory and telemetry, plus a `key_package` builder and log-line helpers. Anything written to the database goes through the typed record layer, and that layer only writes values that encode cleanly. A test that wants to see how a handler reacts to a corrupt stored record has no way to create one. Tests that only need ordinary fixtures still have to spell out txids, scripts and pegout ids every time.

To get bad data in, I go below the record layer. I add `put_raw` to `ServiceHarness`. It opens a write transaction on `db_.env()` with `database::detail::Txn::begin`, puts the bytes into the tree that a pointer-to-member of `database::detail::Trees` selects, and commits. A pointer-to-member lets the caller name any tree without me writing one function per tree or exposing raw `MDB_dbi` handles to tests. It uses `ASSERT_TRUE`, so a failed setup ends the helper at once, which is why it returns void. I keep it const, like the other accessors. This needs the LMDB detail header, and I am also pulling in the errors and panic headers, probably for tests that check the service's error statuses.

For fixtures I add small inline builders. `txid_of` fills all 32 bytes with one value. `p2tr_script` is the 0x51 0x20 prefix padded to 34 bytes with the fill byte, so it has a valid taproot shape. That matters because the checkpoint handler rejects pegout scripts that are not standard address scripts. `make_utxo` wraps these with a vout, a default value of 100,000 sats, an optional EVM address and a trailing zero field. `pegout_id` and `make_pegout` build a `PegoutRequest` with amount 50,000, height 1000 plus the fill, and a timestamp that defaults to 1,700,000,000 but can be passed as nullopt to test records without a timestamp. `str` and `bytes_of` convert between strings and byte spans for raw keys and values.

On edge cases: building all the values from one fill byte keeps distinct fixtures distinct as long as tests pass different fills. The pegout height depends on the fill, so tests on ordering or deduplication should choose fills with that in mind. `put_raw` does no checking on purpose; a value the record layer cannot decode is exactly the point.

Tests built on these helpers should pin down three things. Stored UTXOs and pegouts made with the builders should round-trip through the database. A raw, undecodable value in a tree should make the relevant handler return an error instead of crashing. A pegout without a timestamp should be handled the way the handler specifies.